The command-line reducer always lets the engine pick its own thread count. There is no way to pin it, whether to compare speed or to keep a batch run from using every core. I want a `-j`/`--threads N` option that is checked on input and passed through to the engine, with 0 meaning "as many as help". The usage text should say that the result is the same whatever the number. The per-file phase-times line must keep working: decode, each engine phase, encode and a total, so the effect of a thread setting can be measured.

Today `ReduceOne` builds a `PhaseClock` and starts it on "decode". It hands the clock to the `ProgressLine` through `TimePhasesOn`, and `PhaseStarted` restarts the clock on each engine phase name. Before saving it starts "encode", stops after `SaveResult`, and prints `clock.Summary()` when phase times are asked for. So engine timing depends on the progress line. The `EngineServices` it fills in is given no thread count, even though the engine could use one.

I add `threads` to `Options`, defaulting to 0. I parse `-j`/`--threads` with `strtol`. The value is refused if it is empty, has trailing characters, is below 0 or is above 64, and the message names `--threads` and quotes the value. In `ReduceOne` it goes straight into `services.threads`. The usage lines say 0 means as many as help and that the result does not depend on the number.

For timing, I stop routing engine phases through the progress line and drop `PhaseClock` entirely. Instead I put the engine's `PhaseTimer` in front of the progress line: it is constructed with `&progress`, becomes `services.host`, and probably passes callbacks on while recording seconds per `EnginePhase`. Engine phase timing then belongs to the engine's own notion of phases rather than a CLI string-keyed clock. It also keeps `ProgressLine` a plain display host. Decode and encode are outside the engine, so I time them with `steady_clock` directly. A small `StepTimes` formats decode, every phase from 0 up to but not including `PhaseTimer::kPhases` by `EnginePhaseName`, encode, and a total that sums the three parts.

Some edges need care. The decode span now starts just before `LoadDroppedFile` and ends after the image block is released, so plane setup counts as decode. `timer.Stop()` must run right after `ExecuteReduction` returns, before `progress.Clear()`, so the last phase is closed. The encode span covers only `SaveResult`, and the title computation just before it. Failure returns still print no timing line. Every engine phase is listed even if it took no time, which changes the line's shape from before. Anyone reading it by script should note that. `ProgressLine` loses `TimePhasesOn`, its `clock_` member, the include, and the clock call in `PhaseStarted`. Other users of `PhaseClock` still need a look before it can go.

Tests should pin down that `-j 2` yields `threads == 2` and that a non-numeric `--threads` value produces an error mentioning `--threads`. The boundaries are worth covering too: 0 and 64 accepted, -1 and 65 refused. A check that reducing the same picture with different thread counts gives identical output would back the promise in the usage text. The phase-times line could be checked to start with "decode" and end with a "total" entry.